Reading a serialized array gets the element count wrong compared with how SafeArray itself counts. An array whose dimensions hold no elements overall, but whose running product passes 2^32 − 1 before it reaches a zero dimension, is accepted today. SafeArray would reject it. Parsing should reject such bytes cleanly, and truly empty wide arrays that SafeArray allows should still round-trip.

Right now readBounds reads each dimension's lbound and count and range-checks the upper bound. If any count is zero it only sets anyEmpty and returns early with no element count. Only for non-empty arrays does it multiply the counts in size_t, failing as soon as the product passes limit(). Every element needs at least one byte, so that also keeps the product from overflowing. The problem is that this skips the 32-bit rule SafeArray applies. SafeArray keeps a running product and may never pass 2^32 − 1 before a zero dimension stops it. So 2^31−1 × 2^31−1 × 0 gets through here even though SafeArray refuses it. I could have kept the anyEmpty shortcut and added a separate 32-bit pass, but folding everything into one running uint64 product is simpler. It fails as soon as count is nonzero and n exceeds UINT32_MAX / count. After the loop it compares the final n against limit() only when n is nonzero, so an empty array needs no data.

Zero dimensions give n = 0 and behave as before. A zero dimension at the front keeps n at 0 from then on, so a wide array like {0,0},{0,0x7fffffff},{0,9} stays valid. Tests should pin that case as a round trip, and pin the 2^31−1 × 2^31−1 × 0 layout as a clean failure. I also need to check that the SafeArray constructor applies this same rule.